The space section's backdrop shows a visible seam from pole to pole where the sky sphere's rings close. The show addresses a texel as V * 256 + U, so a U past 256 carries into the next row, and the two vertices at the ring's join end up reading different texels. The sky should close without a seam, and a test should keep it that way.

The sky is built by MakeSphere with TexelsAround set to 256 * 6 and TexelsDown to 256 * 3, so U runs well past 256 around each ring. Because the show folds U into V as V * 256 + U, every lap of U reads one row lower. At the closing meridian, the vertex that starts a ring and the vertex that ends it sit at the same place, but their U values differ by whole laps, so they address different rows. That is the seam. I could clamp or wrap U at the join, but faces there would then interpolate back across the whole strip. Instead I accept the carry. In MakeSky I take back the carried rows from V (t.V -= t.U / 256). The picture, PaintSky and AddStar, is then painted as a helix, where texel (column, row) shows height row + column / 256. With that, the end of one row continues into the start of the next, and both ends of a ring read one texel. Stars must follow the shear so they stay round.

The test should pin down the invariant itself. Over every pair of vertices at the same position, (V * 256 + U) & 0xFFFF must match, using the 16-bit wrap the address implies. Pole vertices are an edge case: they collapse to one point on SkyCentre's X/Z axis with differing coordinates, and no face spans two of them, so they are skipped. The test also requires at least one pair to be found, so a change in how the sphere duplicates seam vertices can't make it pass vacuously.